The MTB alignment's shift search counts differing bits in software, even on processors that have a popcount instruction. That wastes time on nearly every modern x86-64 machine. It should use the instruction where the processor has it and find exactly the same shifts either way.

Right now shiftedDifference XORs the shifted above-bitmaps, masks out the excluded bits and counts what is left with bitCount. bitCount is a portable SWAR routine, used because baseline x86-64 does not guarantee popcnt. I can't raise the build's target for the whole file, so I'll make the counting loop a template over the counter. One instance is compiled with target("popcnt") and uses __builtin_popcountll. shiftedDifference picks between them on each call, using a cached __builtin_cpu_supports check, on GCC/Clang x86-64 only. Other builds keep bitCount. A loop that calls a function pointer per word would throw away the speed gain, so I want the counter inlined through the template.

For testing, the existing alignMTBPlainPacking switch already forces the plain paths for SSE2. I'll have it also force bitCount, and I'll widen its comment in the header to say so. The real-photo test should then run the search a second time with the flag set and require the same Point.